The traffic monitor window and the status window each run their own copy of "pick a file, write it, report the failure". The copies already differ: the status window does not check that all of the text was written. One shared save path is wanted, so both windows check the write the same way and report failures consistently.

In this header, TrafficMonitorWindow declares a private SaveToChosenFile that takes a std::function<bool(QFile&)>. In the .cpp it asks files_ for a path, opens the file with WriteOnly|Truncate, runs the writer and flush, then shows "无法保存 path: reason" if any of those fails. StatusWindow::SaveHistory repeats that flow by hand, and there a write counts as good whenever it does not return a negative value. I want to move the flow into a shared helper in gui/ChosenFileSave.h. It will take the file and message services, the parent, filter, suggested name, a FileWriter and a function that builds the error text, so each window keeps its own wording. That name now belongs to the free function, so the member becomes SaveWithDialog. Its parameter becomes FileWriter, the QFile forward declaration and the <functional> include go away, and the header includes the new one.

Byte writes in both windows then go through WriteWhole, which probably checks that the full length was written. A test should save the status history onto a directory and expect one exclamation message that reads "变化记录没有保存成功!\nIs a directory". A directory is a good target because even root cannot open it for writing.